The statement allow-list can only say that a statement has an allowed shape. It cannot say which of the bound values is the customer the statement runs for, and it cannot say whether the statement reads or writes. The server is about to bind accounts to customer IDs and keep each one to its own data. To do that it needs both facts for every matched statement. Shape authors should be able to mark the customer's value in the shape text. Every match should then report that value's position and whether the statement reads or writes.

Today StatementList::Add turns a shape's text into parts: literal text, '%s' for a quoted string or null, %d for an integer, and %s{A|B} for a name from a list. MatchShape walks those parts against the incoming SQL and gathers the bound values. The result, MatchedStatement, holds only the rewritten SQL with ? markers and the values. Nothing records what any value means, and nothing records what the statement does. Shapes differ in this: a firm UUID or an order ID is bound the same way as a customer ID. So the information has to come from the shape author.

I'll add a '%c' marker that behaves exactly like '%s'. It matches the same way, through MatchString, and binds as a parameter. The difference is that the new Customer part kind appends the index of the value it just added to customer_values. I'm keeping '%c' as its own part kind instead of adding a flag to String, because the parser already branches on the marker text. A bare %c is rejected with its own message, in the same way that a bare %s without a name list is rejected, so a customer value can never end up in the statement text.

For read or write, the first word of the shape decides. Select and with mean read, and anything else means write. The client sends selects from stored procedures with dbselect, so those count as reads. Execute procedure counts as a write even though it also calls a procedure. I compute the kind once in Add from the raw shape text, skipping leading blanks and comparing without regard to ASCII case. MatchShape then copies it into the result. I also need to confirm that SkipBlanks and IsNameChar stop cleanly on a shape that begins with a quote or other punctuation. In that case the word comes out empty and the shape counts as a write.

Tests should pin down several things. '%c' should produce a ? marker and record the right index, including when the client sends null in its place. Leading blanks and an uppercase SELECT should still give a read, and a with query should be a read. Execute, insert and update should be writes. An unquoted %c should fail to load. Against the shipped list, every shape the client sends should be found with the right kind. Only the customer's own values should be marked, and firm IDs or order numbers should not be.